The scripted "clumsy human" fight input lives privately inside one match test, together with its own table of per-side keys. Other tests that need a believable fight cannot reuse it. Make this fighting behaviour and the per-side fight keys available to all tests through the shared test-support header.

Today the match test defines a private table of each side's keys, with forward, back, down, A, B and C and "forward" facing the opponent's start. HumanKeys holds the whole fighting rhythm inline: a 150-frame beat that walks forward below 40, backs off below 60, crouches below 80, enters a 236A around beats 100–104, and adds a strike every 13 frames (C on multiples of 39, B on 26, otherwise A). I want the same behaviour in other fight-driven tests, so I'm moving it into testsupport. Copying it would let the copies drift apart.

I'm declaring a FightKeys struct and an extern kFightKeys[2] in the header. I'm adding an up key while I'm there, because the shared table should cover every direction. The rhythm goes into ClumsyFighting(side, frame), which returns a vector of key bytes. HumanKeys keeps its pause-menu and F3 handling, then delegates to the new function. The match test's outcome should be unchanged; that's the check that matters.